A column's drawing state only becomes true after a separate preparation step. Until then, `Fixed()`, the drawing record and the column's x span inside its group report values left over from an earlier layout. The same holds for the title and footer, which reuse the column's cached fixed flag. A query made after the fixed count, visibility or group membership changes can therefore get a wrong answer.

I want these answers computed from the current state whenever they are asked for. Painting should keep using the records produced by the last layout. The visible-column bookkeeping should stay consistent and checkable, including while the grid is loading or being designed.

Today `TwColumn::PrepareDrawInfo` does several jobs as side effects. It caches `cachedEditKind_` and works out `fixed_` from the visible index (in group mode, the holding group's index) compared against `FixedCount`. It then calls `title_->PrepareDrawInfo()` and `footer_->PrepareDrawInfo()`, and finally fills the column's own `drawInfo_`. `Fixed()` simply returns `fixed_`. The title and footer set `ClipLeft` from `column_->Fixed()`, so they depend on the column having been prepared first. `LevelLeft`/`LevelRight` read `levelLeft_`/`levelRight_`, which the group's layout pass writes. Every one of these answers is frozen at the last preparation.

The columns collection keeps a `visible_` vector, and each column stores its own `visibleIndex_`. `RenumberVisible` keeps the two in step, and `VisibleIndexOf` treats a mismatch as "not listed". Insert, remove and move each renumber from the affected position. `CheckConsistency` re-walks the list by hand. Groups probably carry similar bookkeeping, so this belongs in one shared visible-list helper that the column joins as a slot. The collection then only forwards `Insert`, `Remove`, `Move`, `Append`, `Rebuild` and `At`. The helper's `CheckConsistency` gets the visibility predicate and a "complete" flag, which is false while loading or designing, because then a visible column may legitimately be missing from the list.

For drawing, I turn preparation into const filling: `FillDrawInfo(TwDrawInfo&) const` on the column, title and footer. `DrawInfo()` returns a freshly filled record by value. `Fixed()` delegates to `FixedIn(grid, group)`, which computes the visible index the same way the old code did and checks `vi >= 0 && vi < FixedCount`. It returns false when there is no grid or, in group mode, no holding group.

One option is to let each part call `Fixed()` itself. That repeats the group lookup three times per column, so I add a layout path instead. `FillDrawRecords` resolves the group and the fixed flag once and passes them to `FillCellAt`, the title's `FillAt` and the footer's `FillAt`. The records that painting reads probably end up in `TwGridExtents` for the last layout. That keeps painting cheap without keeping mutable caches on the column. `LevelLeft`/`LevelRight` ask the holding group for `ColumnLeft`/`ColumnRight`, and return 0 outside a group.

The title's group-mode branch now uses the group passed in rather than looking it up again. In non-group mode that group is null and the early return covers it, as before. `FillCellAt` must start from `d.Clear()`, because the record is now caller-owned and may be reused. The collection destructor still empties the visible list before destroying items, since columns may query it while being destroyed. `Grid()` and `VisibleIndex()` leave this file, probably becoming inline or moving into the slot base.

Callers of `CachedEditKind()`, of the old mutable `DrawInfo()` and of `PrepareDrawInfo` need a look, along with the group's former layout-offset code. Painting should take the footer count from the extents.

Tests should pin down several things. Changing the fixed count, hiding a column or moving a group changes `Fixed()` and the title's and footer's `ClipLeft` immediately, with no layout in between. `FillDrawRecords` agrees with the three individual fills. `LevelLeft`/`LevelRight` follow a width change. A column without a grid, or without a group in group mode, reports not fixed. Visible insert, move and remove keep indices and the list consistent. `CheckConsistency` tolerates a missing visible column while loading or designing and reports it otherwise.